The room wall hooks, such as those for the aula, read and move the step under test through shared x and y state that nothing in their signatures mentions. The point they clamp or redirect should be passed in explicitly, so callers and tests can see what a hook changes.

Today area_aula snaps a point that strays into the corner at x ≤ 455, y ≤ 335 back to (465, 345). allow_walk_aula picks a wall response, walk_a2, walk_b1, walk_b2 or walk_a1, from x, y, last_x and last_y. Both functions take no arguments, so x and y are probably shared state that the walk_* responses also read and write. Nothing says which point a hook touches, and a hook can only be exercised by setting that state first.

I will pass x and y as int& to both hooks and to every walk_* call. Using references rather than returning a new point keeps the bodies as they are, so assignments like x = 465 still work. It also lets the walk responses keep changing the step in place, along with hero_action[mov_nr]. last_x, last_y and hero_y stay as they are. The same signature change probably has to reach every room hook, the walk_* definitions, corridor_snap and corridor_step, and likely the RoomScript hook types and the caller that tests each step. A test should show that area_aula(455, 335) yields (465, 345), and that allow_walk_aula with y ≤ 315 applies walk_a2 to the variables it was given.